Today a measurement's readings record (the TemperatureSet column of TestData) is read however it lies. A short record, an empty one or a missing one simply reads as "no reading" for the points it lacks, and the curve load goes on as if that were a real measurement. The record should be taken only when it is binary data of at least two bytes per point of the storehouse's grid and at most 1203 bytes. Anything else should be refused with a message that names the storehouse, the time, the column and the size it should have. A second problem: the "not read" and "not measured" marks are sometimes stored by another program as decimals (3276.7 and 3276.6). These must be recognised as those marks, not taken as temperatures.

The loader today decodes whatever sits in TemperatureSet. Its current test shows this: a two-byte blob gives one slot of 100, an empty blob gives no grain value at all, and the load carries on and draws three points for the month. So a record that holds fewer bytes than the grid has points looks like a measurement whose missing points were simply not read. A text or a number in that column fares no better. The real trouble is that the reader never checks the record's type or length against the storehouse's grid.

I want one reader of the record that the curve loader, the alarm walk and the comparison all share. It takes the stored value, the grid's point count and the number of slots, plus an owner built from the storehouse name and the measurement time. It returns either the readings or a refusal text, never both. Each caller adds its own ending to the refusal: "不能显示曲线。" for the loader and "不能作报警分析" for the alarm walk. Padding a short record with "no reading" is what the code does now, and I reject it, because a record missing the grid's own points is not a measurement of that grid. The accepted range runs from twice the point count up to 1203 bytes, which is the silo edit's record; the round writes 1024 bytes. Within a valid record, slots past its end still read as "no reading". A 48-byte record for 24 points therefore has slot 23 at 250 (bytes 0xfa, 0x00) and slot 24 at 32767.

The refusal must describe the value as it lies. A blob gets its byte count ("的值是2个字节的二进制数据，应是48到1203个字节"). A text or number is quoted, and a long text is cut to twenty characters followed by an ellipsis. NULL becomes "没有值". Every refusal ends with the storehouse's point count. An empty blob is a blob of 0 bytes, not NULL. The loader needs CurHouseName set so it can name the owner, and the loader test's state setup probably needs the same. Each caller should also leave its state untouched on a refusal: the alarm walk counts nothing and keeps OldPointTemps, and the comparison keeps DiffTemps and PointTemps.

For the marks, the catch is precision. Read through the column's declared type, 3276.7 arrives as a Float. Read through an untyped expression such as "InTemperature + 0", it arrives as a Double, and a double 3276.7 is not the float mark widened. The air-value reader should therefore compare at single precision, so that 3276.7 is kAirInvalid and 3276.6 is kAirNotMeasured either way. The table of values handed on and refused as stored should also list 3276.7, read back as a Float, as a mark handed on with no refusal.

In the same table, I add a case that checks a number past float range stays text when written as text. An ordinary leading blank might let the database turn it into a real. An ideographic blank (U+3000) probably does not, so the value stays a string, and the refusal should quote it exactly as stored.

The tests should pin the following. The record's type survives readBack for every case. The 1024, 1203 and 48-byte records are taken and give 512 slots. The 2, 46 and 1204-byte blobs, a text, a long text, a number and NULL each give exactly the expected refusal and no readings. The decimal mark reads as the mark through both the typed and the untyped query.